A host program that listens to progress events can call back into the engine and start another scenario on the same engine while one is already running, for example from the "Retrieving and sorting data..." or "Analyzing record: …" status messages. This should not be allowed to disturb the run in progress. The nested request should be refused: it returns failure with a fixed, recognisable error text. The outer run should then finish normally, write its complete and correct output table in place of the old one, and end with no error text left behind.

During a run with progress shown, the engine reports status text through StatStatus on the events object. Nothing stops that handler from calling RunScenario on the same VarnelloCore. The engine probably keeps the open input, the output being built and the error text as member state. If so, a second run started mid-pass would reuse or reset that state under the first run, and the first run's output table could be left partly written or mixed with the other scenario's rows. Both scenarios I plan to use write to "Out", so any clash would show up directly in the output.

I want a re-entry guard on the engine. While a run is active, RunScenario returns false at once and sets ErrorInfo to a public constant, VarnelloCore::kNestedRunMessage, so callers and tests can compare against it. I am not queuing the nested run until after the outer one ends. The caller expects a result from the call it made, and deferring would silently run something after its answer was already returned. One subtlety: the refusal sets ErrorInfo, but the outer run must still end with an empty ErrorInfo. So either the refusal does not leave its text behind, or the outer run clears or overwrites the error state when it succeeds. I still need to check which of these the existing error handling already does.

The guard has to cover the whole run, from before the input is opened to after the output is written, including early exits. Otherwise a failed run would leave the engine locked for good. It should also not depend on ShowProgress, because events could fire in other places.

The test covers two moments: "Retrieving and sorting data..." before the input is open, and "Analyzing record: 100" in the middle of the record pass. For the second one I need well over 100 rows, so I use 40 groups of 5. I run the spec once to create Out, then multiply X by 10 and run it again with the handler attached. That way stale output is detectable: every group mean must be 10g + 20, with exactly 40 rows. The handler fires only once. It checks that the nested call returned false with the nested-run message, and that the outer run succeeded with an empty ErrorInfo.